On X11, dragging a window by its caption moves it from inside our own move loop, which follows the pointer with our own pointer grab. The window manager has no part in it. So the usual behaviour of a managed window is missing: snapping to edges, edge resistance, moving across workspaces, and the manager's own move feedback. When an EWMH window manager can do the move, the drag should go to it. The window must still end up where the manager puts it, and the drag must end cleanly when the left button is released. Where no capable manager runs, the current self-driven move should stay as it is.

In this file the EWMH helpers already send client messages to the root for desktop changes and activation, and they check whether a manager runs through _NET_SUPPORTING_WM_CHECK. Nothing here asks for an interactive move yet, and nothing checks which hints the manager advertises. The backend needs two low-level pieces to hand a drag over. One sends a _NET_WM_MOVERESIZE message with the pointer's root position, the move action (8), the held button and the application source indication. The other tells whether the manager lists a given atom in _NET_SUPPORTED. A running manager is not enough, because one that ignores the move request would leave the drag stuck.

The send helper reuses SendToRoot with a five-long data array like the existing helpers. The support check reads _NET_SUPPORTED as XA_ATOM up to a fixed bound of 1024 atoms. It frees the reply through XMemory and rejects a wrong type or format. Then std::find searches the list, so this file needs <algorithm>. If the property is missing or malformed, the answer is false, and the core falls back to following the pointer itself. I call this check on every BeginManagedMove rather than caching it, since the manager can be replaced.

The backend also has to ungrab our pointer before sending the request, or the manager cannot take it. During the manager's grab our windows never see the button release. So CheckManagedMove polls XQueryPointer for Button1Mask and sends a synthetic left ButtonUp, but only after it has drained the queued Configure events. DestroySurface must clear managed_move_. A test should pin down three things: ManagerSupports finds a listed atom and rejects a missing or non-atom property, and RequestMove sends the pointer coordinates, the move action and the button in the right slots.